The routine that ranks faces by the plain model's per-type face order works, but it is hard to read. For each face type it keeps its span in two separate maps, one holding a pair of least rank and count and one holding the highest rank. The final check then reads the highest rank with a map subscript, so the lookup could insert an entry. The comment above it also says the order comes from a file, when it comes from the plain model. I want the routine tidied and its comment corrected, with exactly the same results as today.

FaceTypeRanks first walks simple.faceTypeOrder and gives each face of the new model a rank. It returns empty if the order is missing, names a face twice, or does not cover all numFaces faces. It then checks that the faces of each type id hold consecutive ranks. Today that check builds a std::map from type id to a pair of least rank and count, plus a second map `most` holding the highest rank. It then loops over the first map and compares most[id] − least + 1 with the count. The pair names (`first`, `second`) hide what they mean. The loop variable is called `least` but holds the whole pair. Subscripting `most` can insert a key, although every id in `span` is probably also in `most` because both are filled in the same pass. The header comment says the order is the one "a file gives". In fact it is the plain model's order, which reflects the grown model a file holds.

I'll use one map from type id to a small local struct with named fields for least rank, highest rank and count, filled in a single try_emplace per face. Two other ways the code suggests are a three-element tuple, which is no clearer than the pair, and sorting ranks per type, which does more work than needed. Keeping the maps in step by hand is the thing I want to get rid of, so one record per type is the simplest fix. I'll also make the pointer in the rank loop `const Face*`, since nothing writes through it. I'll move `<algorithm>` into alphabetical order among the includes, and reword the comment to say where the order comes from.

The results must not change. When an entry is created, both least and most start at the first rank and the count starts at zero, then the count goes up to one. That matches the old pair(r, 0) and most=r. Null entries in faceMap are still skipped. The early returns for a missing order, a duplicate face, and a rank total that differs from numFaces stay as they are. A type with a single face still passes, because most − least + 1 equals a count of 1.

A test should cover four cases. An order where each type's faces are contiguous should return the ranks unchanged. An order where one type's faces are split by a face of another type should return empty. Orders that repeat a face or leave one out should still return empty. Callers of FaceTypeRanks need no change, because its signature stays the same.